This benchmark tool carries its own private copy of integer argument parsing. Other bench tools should parse numeric arguments identically. Keeping separate copies lets range checks and the rejection of malformed text drift apart between tools. The tool should use one shared parser.

Today the local ParseInt calls std::strtol in base 10. It fails when no digits are consumed, when anything trails the number, or when the value falls outside [lo, hi]. Otherwise it writes the value into the out reference. Each tool that needs this ends up with a copy like it. I want a single shared version in the bench helpers, which I pull in through the bench/bench_args.h header. A using-declaration, bench::ParseInt, keeps every existing call site in this file unchanged. That is less churn than renaming every call to the qualified name.

I need to confirm that the shared ParseInt has the same signature and semantics, so this tool's accept/reject behaviour doesn't shift. That means the same argument order and inclusive bounds, the same refusal of trailing characters, and probably the same strtol leniency toward leading whitespace. Overflow is clamped by strtol and then rejected by the range check, and that should stay true. I also need to check whether the cstdlib include is still used elsewhere in the file. ParseColor is specific to this tool and stays local. A test of the shared parser should pin down a few cases: both bounds are accepted, values just outside them are refused, "12x" and an empty string are refused, and out is left alone on failure.